The hosts dialog can be loaded with a list of setups, but a caller has no single call that runs it on the caller's own list and gets the result back. Today every caller has to load the setups, choose a row, run the dialog, copy the edited setups back, and read the selection out again. What is wanted is one entry point that takes the caller's setup list and selected index, runs the dialog modally, and on return leaves the caller's list and selection matching what the user did. Without this, callers repeat the same steps and can miss one.

TFmHosts already has SetSetups, which copies the caller's setups into its own m_setups and shows one. It also has SelectSetup and SelectedRow for the current row. The dialog works on its own copies, so the caller's vector never changes unless someone copies the data back. I plan to add an Edit(setups, selected) method that does the whole round trip. It loads the setups, selects the given row and calls exec(). Afterwards it clears the caller's vector, refills it with CopySetup of each entry in m_setups, writes SelectedRow() back into selected, and returns exec()'s result.

I would rather copy back into the caller's vector than hand out m_setups or move from it. That way the dialog keeps its own state, and ownership stays clear on both sides. I also copy back whatever the result is, so if the caller cares about Cancel, it has to look at the return value. I still need to check what callers expect on Cancel.

The test has to run while exec() is in its event loop, so I queue a QTimer::singleShot(0) on the dialog. That callback renames the shown setup through EdName, calls NewLocalFolder and clicks BtConnect. I start with selected = 1 on two setups. I then check that Edit returns Accepted and that no message box appears. The new local folder should sit at index 0 and be selected, with "alpha" at 1 and the renamed "beta2" at 2, and the list should have size 3. These checks pin down the copy-back, the order the dialog keeps the setups in, and the updated selection. A message handler that answers Yes keeps any prompt from blocking and records it so the test can fail on it.